The folder tree model can begin a second structural change while the first one is still being announced. When the model inserts rows, a view or a listener may ask for more rows from inside that notification. That request syncs another folder at once, nesting one insert or remove inside another. The model's state and the view then disagree, which risks crashes or corrupt trees. Each sync must finish before the next begins, and folders removed in the meantime must not be touched.

Right now `findChildFolder`, `RequestListing` and `SyncPending` all call `Sync(node)` directly. `Sync` inserts and removes children, so it emits row-change signals. A view handling `rowsInserted` can call back into the model. For example, `fetchMore` reaches `RequestListing`, which then calls `Sync` on another node while the first sync's change is still under way. That is the reentrancy I have to break. `SyncPending` has a related hazard. It gathers raw `Node*` pointers up front, then syncs in turn each one whose listing was requested. Syncing one item can remove the folder that a later pointer refers to, leaving that pointer dangling.

I'll route every sync request through a new `SyncSoon(node)`. It appends the node's index to a queue of `QPersistentModelIndex`. If a sync is already running, it returns and leaves the item to the outer loop. Otherwise it sets `m_syncing` and drains the queue in FIFO order. It skips entries whose persistent index has become invalid, because that folder was removed. A `qScopeGuard` resets the flag and clears the queue, even if the loop exits early. I prefer persistent indexes to node pointers because the model already maintains them across row removal. A deferred `QTimer` pass could also work, but a synchronous drain keeps `findChildFolder` able to `find()` its result immediately afterwards. `SyncPending` also switches to persistent indexes and checks `isValid()` before it dereferences the node or emits `childrenUpdated`.

The header needs the new method, the queue and the flag. I should still check how `IndexOf` behaves for the invisible root, if that can ever be queued. A test should use a listener that calls `fetchMore` inside `rowsInserted`. It should check that no insert begins before the previous one ends, and that the requested folder still ends up populated. A second test should remove a folder between queuing and draining, and check that this causes no crash and no stray sync.